The tests check a timer's period by working back from its next due time to a window of monotonic times taken around its creation. That check is brittle and says nothing about the interval the timer really keeps once it runs. The tests should confirm, by letting the timer fire, that the monitor and interpreter tick at their stated intervals, and that the first tick does what it should.

Right now the async-run test stamps g_get_monotonic_time() before and after Bash() and asks firesEvery(monitor, 100, from, to) whether the ready time minus 100 ms falls between them. That only holds while the source has never fired. It also rests on how GLib sets a timeout's first due time, so it pins creation time, not period. The guide and progress window tests do the same with their built pair. I'd rather run the main loop until the source fires once and reschedules. The idle source at the same priority records that iteration's clock, and the interval is the next ready time minus that clock. This gives an exact millisecond figure, or -1 if the source stopped or never fired within the time limit.

Since the helper really dispatches the source, the check has to come last in the async test, after the assertions on the state just after the run. Once it has fired, the monitor will have read the first output, so I can also assert the captured stdout is "one \n". The window fixtures lose their built timestamps, and those tests check the first line's effect after the tick.